Tests can count how often each hook fires, but they cannot see what a servo frame actually contains. There is also no hook at all for sending commands to the power-distribution unit. We want both kinds of outgoing frame to be observable in tests, byte for byte, so their contents can be checked and not just their number.

Today each hook in this header only increments its slot in StoreHookCalls. SendServoFrame ignores its id and frame arguments, so a test can confirm that a frame went out but not which servo it addressed or what position it carried. Frames to the power-distribution unit have no hook at all. I'll add a SendVpxFrame hook that takes a pointer and a length, since those frames are not fixed at 5 bytes. It gets its own enum entry placed before StoreHookCount so the counter array grows with it. For the byte contents I'll use a single optional function pointer, StoreHookObserverFunction, that receives the hook identity plus a byte span. It stays null in the program, so the hooks keep doing nothing beyond counting. A per-hook callback would be the alternative, but it multiplies globals for no gain.

The servo observer receives six bytes: the id first, then the five frame bytes, copied into a local buffer. The header comment records this order. The header needs cstddef for size_t. Every caller that builds a VPX frame still has to call the new hook, and that needs a look. Tests should check three things: the exact six-byte servo span, the VPX bytes with their passed length, and that the counters still advance when no observer is installed.